The settings check reports malformed XML, but it says nothing when the service refuses a settings file for its encoding. That happens when the bytes are not UTF-8 and no declared, supported encoding explains them. The user then sees planned repairs as though the file would be used. Instead, the check should report that the file is not read and that the service never writes to it. It should also say how to fix it.

Today CheckSettingsFile pushes a problem and returns early only when the reader reports LastXMLParseError. Otherwise it goes on to pOptions.ReadOptions(false) and lists the planned repairs. The reader now refuses a file whose bytes would need a guessed encoding. It records LastEncodingFailure with the line and column of the first offending byte, leaves the document empty, and will not write over the file. So the check would list repairs against an empty document, and those repairs would never be applied.

I add a second early return right after the parse-error one. It uses the same "file: reason" form. The text says the service keeps its settings in use and never writes the file, and it includes the failure's ToString(), which probably carries the position. It ends with the remedy: save the file as UTF-8, or name its encoding in the first line. I guard on xml != nullptr just like the existing branch. A test should give the check a Latin-1 file with no declaration. It should expect exactly this one problem and no repair lines.